Running the end-to-end tests leaves temporary folders behind under /tmp. Each zvsmi run gets its own working folder, and several test fixtures make scratch directories, and none of them are cleaned up afterwards. Repeated test runs slowly fill /tmp with leftover zvsmi-e2e folders and files. The tests should tidy up after themselves so /tmp is left as it was found.

Right now RunZvsmi makes a fresh folder with mkdtemp from "/tmp/zvsmi-e2e-XXXXXX", chmods it to 0777, stores it in result.workDir and writes the captured stdout and stderr files into it. Nothing ever deletes it. I can't remove it when RunZvsmi returns, because callers probably still read files out of workDir afterwards. So I'll record each folder in a function-local static vector and remove them all at process exit. I register the handler with std::atexit the first time the list is empty, which is the first run, so it's registered only once. A static object with a destructor would also work, but destruction order against other statics is harder to reason about than a single atexit hook.

For the removal itself I'll add a RemoveTree helper, declared in the header so other tests can use it. It uses nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so symbolic links are removed and not followed. Errors are ignored, since cleanup is best effort. The fixture that chdirs into a scratch dir should remove that dir in TearDown after chdir back. The loop test should delete its output file and rmdir its template directory. A test can check that after RemoveTree the folder no longer exists, including when the folder holds a symlink pointing outside it.